The upgrade-core tests all drive a simulated handset on a pseudo-terminal in real time. That makes them slow, since every erase wait and timeout really elapses. It also makes timing-sensitive checks loose. The tests should by default run against an in-memory handset on a virtual clock, so waits cost nothing and are exact. The pseudo-terminal handset should stay available for the few tests where the serial layer itself is under test. A test must still be able to point the job at a missing device, and it must be able to reach the handset the same way whichever line it sits on.

Today SimulatedPhone in the shared test helper always sets the symbolic link path in the config, starts a HandsetSim with start_sim, and builds an UpgradeJob from sim_device(*sim). That job owns a real SerialPort, and port() returns SerialPort&. Every test therefore pays real time on a pty. Tests reach the handset through phone.sim. The missing-device case builds its own UpgradeJob from dir.file("no-such-device"), which only makes sense for a real device path.

UpgradeJob now has a second constructor that takes a unique_ptr<Port> and a Clock&. So I can give SimulatedPhone a MemoryHandset member. Its start(config, error) gives me memory.sim, a clock, and make_port(). start() gets a PhoneLine argument that defaults to Memory, so existing callers move to memory without edits. The Pty path stays as it was for tests that need the serial layer, such as the stop-from-another-thread wait on the system clock. I considered adding a separate helper struct for the in-memory case. I rejected it because every test would have to pick a type, and the shared fixture code would split in two.

The tests need one handle to the handset on either line, so I add a raw HandsetSim* handset. It points at memory.sim or sim, and tests switch from *phone.sim to *phone.handset. The missing-device setup moves into use_missing_device(). In memory it asks make_port(true) for a port whose device is absent, and on a pty it keeps the nonexistent file path. in_memory() lets a test branch on the line, and now_ms() reads the job's clock, which is virtual in memory, so timing assertions use the right time base. port() must return Port&, because the job no longer holds a SerialPort. In the memory branch, a failed memory.start is reported through EXPECT_TRUE with the error text before returning false.

The destructor still resets the job first and only stops the pty sim when one exists. The MemoryHandset member is destroyed after that, which is probably the order it needs, since the job's port refers into it. Tests should show that the whole upgrade, the outcome cases including the missing device, and the command-name checks all pass unchanged on the in-memory line.